The e-book export dialog is a piece of Qt window code, yet it sits in the ebook namespace next to the format and export logic. It belongs in the workbench namespace with the rest of the UI, so that ebook holds only non-UI e-book code. Callers and tests must follow the move.

Today the header declares EbookExportDialog, EbookExportServices and EbookExportLibrary inside namespace ebook. The dialog is a QDialog that the workbench's EbookExportCommand opens, and the command already qualifies it as ebook::EbookExportDialog. I want the dialog and its two helper structs in namespace workbench. The e-book types it uses stay in ebook. So in the header, the script() return type has to become ebook::BookScript. EbookFormat is also used unqualified there, and the command calls it ebook::EbookFormat::Epub, so it probably lives in ebook too; I still need to check where it is declared.

In the source file, I could qualify every ebook name by hand. Instead I'll add using-declarations at the top of namespace workbench for BookScript, EpubLayout, EpubOptions, ExportEbook, ExportEpub, ExportOutcome, ExportRequest, ExportResult, kBackgroundPicture, kFramePicture and LoadJpegImage, which keeps the function bodies untouched. The command, the window test, the dialog test and the benchmark fixture then switch to workbench::EbookExportDialog and the workbench service and library structs. The existing tests (template listing, frame and background reporting, EPUB export) already pin the behaviour. They only need to compile against the new names and pass unchanged. qobject_cast in the window test relies on the class's meta-object, so after the rename I'll make sure moc regenerates cleanly.